Saving a file atomically is not yet durable. writeFileAtomically fsyncs the temporary file and renames it over the target, but the rename itself is not made durable. After a crash or power loss, the settings or config file can come back as the old version, or go missing. Saves should survive a crash once the call returns success.

Right now writeFileAtomically writes the bytes into a temporary file, fsyncs it, closes it, and renames it onto the target. It returns true once the rename succeeds. The content itself is on disk. The rename, though, is a change to the folder's entries, and nothing flushes the folder. A crash just after the call returns can still leave the old file in place, or no file at all. So after the rename I want to open the containing folder and fsync it.

The path may be a bare file name with no parent. In that case the folder to sync is ".". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC.

If the open or the fsync fails, I ignore it and still return true. The new content is already in place, and reporting failure or unlinking anything at that point would be wrong. The temp-cleanup path on failure stays as it is.

A normal test can't really check durability. The most it can pin down is that saving a file by a bare name in the current directory still works and returns true.